An OpenGL panel set to manual buffer swapping behaves like an automatic one today: every paint appears in the window at once, whether or not the program called SwapBuffers. Code written for manual swapping relies on the screen keeping the last swapped picture while it draws the next frame in the back buffer, whether inside OnPaint or between MakeOpenGLPanelCurrent and MakeOpenGLPanelNotCurrent. With manual swapping, nothing drawn should show until SwapBuffers is called, and that picture should stay on screen through further paints and resizes. Auto mode should keep showing every paint immediately.

Right now the panel is a widget drawn from its own framebuffer, and the window composites that framebuffer after every paint in either swap mode. The header comment says so: SwapBuffers only pushes out the commands issued so far. So GLSwapBuffers set to Manual has no visible effect. Whatever OnPaint clears to shows up on screen. Drawing done outside a paint, between MakeOpenGLPanelCurrent and MakeOpenGLPanelNotCurrent, lands in the widget's framebuffer and then either gets overwritten or leaks out with the next composite.

I could make SwapBuffers a no-op and simply skip repaints in manual mode, but that fails because the widget framebuffer is made anew on resize, and Qt composites it whenever it likes. Instead, in manual mode I'll give the panel two framebuffer objects of its own. A back buffer receives paints and out-of-paint drawing. A front buffer holds the picture last swapped. SwapBuffers copies back to front and asks for a present-only paint, which just blits the front buffer into the widget's framebuffer. An ordinary paint in manual mode draws OnPaint into the back buffer and then re-blits the front buffer, so the screen doesn't change. I'll keep this in its own source file behind private helpers (PaintsManually, PaintManually, BindBackBuffer, ShowFrontBuffer, FreeSwapBuffers) and add flags: refillShown_ for a widget framebuffer recreated since the swap, presentOnly_ for a paint that only shows the swap, and painting_ so that a SwapBuffers called inside OnPaint presents without recursing into another paint.

Edge cases need care. SwapBuffers inside a paint must show that paint's result. A resize must reallocate the back buffer and still show the old front picture, not the blue paints drawn after it. Switching back to Auto must free the extra buffers and go back to direct painting. A panel that is not double-buffered does nothing on SwapBuffers. MakeOpenGLPanelCurrent has to bind the back buffer in manual mode so that outside drawing goes there too, and the header comment on SwapBuffers needs rewriting to describe the new behaviour.

The test pins the behaviour down by checking the colour at the centre of the panel on the real screen. After the panel first paints red with Manual set and no swap, a later paint still shows nothing red. Yellow drawn outside a paint doesn't show until it is swapped, and then it does. A blue paint leaves yellow on screen. A green paint that swaps inside OnPaint shows green. After resizing the window the screen still shows green even though blue paints happened since. Once the mode is set back to Auto, the next paint shows blue.